Three test files each build the five control widgets on their own: a class-name switch in the rig, a helper for the .ui loader that matches "zev::…Widget" names, and a table of lambdas in the Qt idioms tests. Two of them also define the same Brazilian-locale fixture. The copies already drift. Only the rig passes a clock to the date range widget, and the class names are spelled differently in each. Every new control or constructor change must be made in three places. The tests should share one way to create a control widget by name and one locale fixture.

Today the rig's setup switches on d->className. Any name it does not recognise falls through to a ZEVDateRangeWidget, and only that branch gets the clock. The loader test has its own make(), which takes the qualified names a .ui file uses, such as "zev::ZEVNumericWidget", and returns nullptr for anything else. The idioms test keeps a Make table of display names and lambdas. Both the loader test and the idioms test define the same fixture that sets the locale to pt-BR in SetUp and back to C in TearDown. This is duplication, not a single bug. The cost is that the three factories can disagree.

I'll put one factory and the fixture in the shared test support header, since all three files already include it. The factory accepts both spellings. If a name starts with "zev::" and ends with "Widget", I strip those and compare the bare control name. That means the loader and expectAsSaved (which passes s.className from the expectations) go through the same path. It returns nullptr for an unknown class, so the loader can still fall back to QUiLoader. The clock is an optional shared_ptr that only the date range widget receives, so callers with no clock are unchanged. A table of the five class names replaces the idioms test's Make table, and QtIdioms becomes an alias of PtBr.

One difference needs care. The rig used to build a date range widget for any unknown name, and now it would get nullptr. The rig's callers probably only pass the five names, but I should confirm that the scenarios do. The existing tests that loop over all controls, load the .ui form and compare against twins should keep passing. They pin down both name forms and the nullptr fallback.